Some compact Aztec symbols fail to read. One case is what zint produces for 103 'A' characters: 65 data codewords, while the six-bit data count says 1. Such symbols should decode through the search path. The plain exports should keep their current behaviour.

Right now, Recognizer::readCandidate first tries the normal read. If the retry flag is set, it then reads through retried grids. If both fail, the candidate is recorded as unread. A compact symbol whose data count has wrapped round will fail its check words every time, because the count is taken at face value. The other recovery paths are each switched on per Recognizer with a boolean, like allowReaderInit and allowGridRetries. Search turns them on, and the exports leave them off. I am following that same pattern with a new flag, defaulted to false, so the exports do not change. Forcing the reinterpretation everywhere would be wrong, because it could give a different reading of symbols that genuinely fail.

The extra attempt runs only when data is still empty after the grid retries. It runs once, on read.shape and the sampled modules, through a helper that lives in a separate decode header. Search has to call allowWrappedDataCount(true). The metadata test should include the 103-'A' compact case.